The report editor already marks errors, but it says nothing about values that are legal yet rarely seen in a real report. Examples are key codes repeated on later lines, full-width letters and digits, and stray spaces at the ends of fields. Users want these pointed out quietly, as notes that never look like errors and never stop a save. The notes should follow every edit and be easy to turn off from the 表示 menu, with the choice remembered between runs. Users also want a list for going through the notes and errors and jumping to each place, plus menu commands that fix full-width characters and surrounding spaces over the selection or the whole report.

Today the main window holds a ReportDocument and builds its views and command helpers from it: grid, bulk, edit and file commands, plus the header boxes. The only judgement it shows on a cell is the verdicts from CellAttrs, which the model paints as red error frames. Nothing holds notes. There is no list to review findings in, and there is no command for width or whitespace fixes.

The note logic goes into a ReportNotes object. It is built on document.Content() and listens to content changes, then checks only the lines each change touches, plus the lines that share a key code the change added or took away. It keeps key-code repeats as counts so that a single edit does not rescan the whole report. The window owns this object as a plain member. Its position among the members matters: I declare it right after the document and before the UI and the model. That way it hears about a change before any view asks it a question, and its questions flush whatever is still pending anyway. I expose it through Notes() so the model and outside drivers can read it, and the model gets a pointer to it for the amber corner marks. I keep notes separate from the verdicts rather than folding them in, so they never count as errors.

The review list becomes a dock widget owned by the window. It is hidden at the start and kept in step with 表示 → 見直し in both directions. Activating a place in the list has to commit any open grid editor before moving focus to the grid or to a header box. Because the dock reads the document and the file, the destructor deletes it explicitly next to the model. The fixes go into a FixCommands unique_ptr declared after the document and the context, like the other command objects. Its menu actions are EditNarrowWidthExecute and EditTrimSpacesExecute, and the dock reuses the same actions for its per-group fixes. ShowNotes and UpdateNoteCount turn the notes on and off and keep the count shown. WindowSettings stores the on/off choice, and any stored value other than false or 0 reads as on.

Tests should check several things. Notes must match what `qnveltor --check --notes` reports for the same content. Repeats must update correctly when an edit adds or removes a shared key code. Turning notes off must drop them, and turning them back on must rebuild them. The two fixes must act only on the selection when there is one. A stored ShowNotes value that cannot be read must default to on.